Outside a report run, a panel's printables and a report's band lists are held indefinitely once built, so editing and loading depend entirely on child events to keep them right. Only runs, which ask on every printed band, need that speed. Outside a run the lists should always be found fresh, while runs stay as fast as now.

Today `TRpBasePanel::Printables()` builds `m_printables` on first call with `findChildren(FindDirectChildrenOnly)`, marks `m_printablesKnown`, and trusts it until `childEvent` clears it. The report does the same with `m_allBands` and `m_childBands`. That holds for the panel's whole life, in the designer too, where the stale-list risk buys nothing. I am making the caching opt-in. `KeepPrintables(bool)` sets a flag and always drops the cache, whether turning it on or off, so toggling never leaves an old list behind. With the flag off, `Printables()` simply returns `findChildren`. Invalidation via `childEvent` stays as is.

On the report, `KeepChildren` does the same for bands and child bands. It also forwards to its own and every band's printables. `ChildBandOf` scans `AllBands()` when not keeping. A band created mid-run starts with keeping off and just answers fresh, which is correct. The run code elsewhere still needs a look, so it switches this on at the start and off again on every exit path. Tests should check that with keeping off, `Printables()` reflects an added or removed child at once. With keeping on, the list should stay stable and follow child changes. The benchmark ratio tightens to 1.3.